Saving to a stream through the I/O component always writes a bare file. For JPEG and PCX there is no way to have the save prefixed with the length-giving header that lets several pictures follow one another in one stream. The readers already accept that header. Users need a switch on the component that turns this framing on for stream saves.

Today the format table gives each entry one writer. RunWriter calls format.Write, so SaveToStream has no way to pick the framed writers that JPEG and PCX already have. The JPEG writer with a stream header, SaveJpegWithStreamHeader, exists. PCX has WritePcxFramed, which takes an extra flag. I plan to give FileFormatInfo a second, optional writer slot that stays null for formats without a header. Then StreamHeaders chooses it in RunWriter, and the code falls back to the plain Write when the slot is null. That is better than threading a flag through every writer's signature. Other formats are left alone.

The PCX framed writer needs the same pixel-format conversion as the plain PCX path, which converts anything other than pf24RGB or pf1g to pf24RGB. So its table entry gets a small lambda. The JPEG writer plugs in directly. A test should save JPEG, then PCX, then JPEG to one stream with the switch on. It should check the "JFIF" and "PCX2" tags at the computed offsets, reload each picture with the right type and width, and end exactly at the stream's end. It should also check that with the switch off the stream starts with 0xFF.